Several source files no longer match the project's clang-format style. In the shell-actions file, a few calls run past the column limit: the translated size text in sizeText, some addRow calls in DisplayPropertiesDialog, the OK button, and the context-menu actions in DisplayContextMenu. Other files show the opposite problem. Some calls were wrapped by hand even though they fit on one line, brace initializers have a space before the brace, and an include sits in its own block. I want these files brought back in line with the formatter so that later diffs only show real changes. Behaviour must stay exactly the same.

The shell-actions code builds a properties dialog and a context menu. In several places a whole call sits on one line. Examples are the QCoreApplication::translate call in sizeText with its "%1 位元組…" string, and the addRow calls for the name and owner rows. The "確定" button is added with QDialogButtonBox::AcceptRole on one line, and the three menu.addAction calls are each a single line too. Each of these is longer than the column limit the formatter enforces. None of them is wrong, but running clang-format on the file would rewrite them. That means any real edit nearby drags formatting noise into review.

This is purely a formatting pass. I'll do it with the formatter itself and keep its output, rather than picking a wrapping style by hand. The other files follow the same rules, so the result should match what a run of clang-format produces. Where that gives an eight-space continuation indent after a break following `(` or `=`, I take it even if another layout looks nicer. An example is splitting `QAction *props =` before menu.addAction. Hand-wrapping would just drift again on the next format run.

The same pass touches nearby files. Some constexpr QT_TRANSLATE_NOOP constants in the folder form break after `=`. Several over-wrapped calls get joined back onto fewer lines, including the MsgBox call and the connect calls on view->addAction. The column list passed to setColumns is repacked. In the language test, the includes are merged into one sorted block and brace initializers lose their space. Some QTest::newRow rows in that test get rewrapped too. The tr(...) chain in the FTP query form is reindented.

For edge cases, I have to make sure no string literal changes. The translation source strings and contexts such as "veltrano::ShellActions" are lookup keys, so any change there would break translations silently. Moving the include for modaldriver.h below cache/cachewriter.h changes include order. That is probably harmless, but I should check that the header doesn't rely on being included first. QT_TRANSLATE_NOOP inside addRow stays a literal, so lupdate extraction is unaffected.

No new test is needed, because behaviour shouldn't change. The existing language test compares the visible English and Chinese texts, such as "OK"/"確定" and the menu labels, so it should still pass unchanged. That confirms the translated strings still resolve. A useful check is that rerunning clang-format leaves the files untouched, so the formatting stays stable.